A slice file write that runs out of room part way, such as on a full disk or under a file size limit, needs to fail cleanly. It should leave the existing slice file untouched and report the reason, e.g. "Slice.dat could not be written: File too large". A truncated or garbled slice file must never replace the old one.

Today the slice file test covers one failure: a document holding a character that cannot be written. In that case WriteSliceFile returns a message and the file still reads "before". Nothing covers a write that starts and then fails because the file system refuses more bytes. That is the case where a partial file could replace the old one, or where the error could be lost when a buffered write only fails at flush. The graph writer and the shell save path face the same problem. I want one helper that lowers the process file size limit for a scope, so all these tests can cause a real "File too large" failure.

The test sets a 10-byte limit, checks that the limit is actually active, writes a bar slice, and restores the limit at scope exit. It then pins the exact message and checks that the file still reads "before". The writer probably needs to pass the system error text into its message.